When a book is reopened with no anchor, the reader offers to resume from the line stored in the bookmark file. That number comes from a file people can edit by hand. A mangled number should not crash the reader or be half-read. Wanted: report "'<text>' is not a valid integer value" and open the book from its first line.

The resume step in BookOpening and the bookmark lines written by Bookmarks both use the form "#" followed by a number, a blank and a name. I want one strict reader for that number next to the other text helpers. parseInteger takes a whole 32-bit decimal with at most one leading '+'. I use std::from_chars because it skips no blanks, reports overflow and tells me where it stopped, so I can reject trailing junk. A stream or stol-style parse would quietly accept a prefix like "12x". bookmarkLineNumber takes the characters after the first, up to the first blank or the end of the line. It hands that slice back so the caller's error names exactly what failed. notAnIntegerMessage builds the quoted text.

Edge cases: a line of just "#" or shorter yields empty text, which fails and gives "'' is not a valid integer value". A value beyond int32 fails. The header needs <cstdint> and <optional>. Tests should cover "#12 name" returning 12, "#+7" returning 7, "#++3", "#12x", "#abc x" (numberText "abc"), an out-of-range value, and a bare "#".